The table-driven undo test in this file mixes runs between a source and a destination folder with one odd case, renumbering files in place within the source folder. That case bends the shared setup: the destination depends on the run kind, it needs its own naming rules, and the header comment has to describe it separately. The test should cover only the runs that share the common setup (copy, move, failing move, delete, folder deletion), each still undone to the byte, with the undo menu naming the run and greying out once nothing is left to undo.

Right now `RunKind` has a `RenumberInPlace` value, and the table in `EachKindOfRunIsUndoneToTheByte` has a "renumbering in place" row that expects "元に戻す: 移動 3 ファイル（". For that row the `open` call uses "s" as the destination instead of "d/dst". The switch then sets `form.Rules` (`NameRule` 4, `StartFromFront` 1, `CharCount` 1, `SerialStart` 2, `SerialDigits` 1) before `copyAll`. Every other kind works from "s" to "d/dst" and needs no rule changes. So this one case forces a conditional into the common path, and the header comment needs a special phrase about "a chain of names renumbered in place".

I'm taking the case out as a whole rather than keeping it behind more conditionals. That means dropping the enum value, the table row and the switch branch together, so no case label is left pointing at a missing enumerator. With the kind gone, the `open` call can pass "d/dst" unconditionally; the write-flag argument still depends only on `CopyOverwriting`. The comment loses the renumbering clause but keeps everything else: copies go, moved files come back under their old names across volumes, deleted files, trees and replaced files return from the trash, a failed run undoes what it did, and the menu names the run and greys out.

Some things I still need to check. I need a search for any other use of `RunKind::RenumberInPlace` or reliance on its position in the enum; the enum sits in an anonymous namespace here, so it is probably local to this file. I also need to confirm whether undo of in-place renumbering is covered by another test. If it isn't, the coverage for undoing a chain of in-place renames is lost, and that should be a conscious choice rather than an accident. The shared fixture still writes "d/dst/2.txt" and snapshots both "s" and "d/dst" in `before`. That stays correct for every remaining kind, since they all touch the destination.

The test still pins down the same things for each remaining row: the undo item is disabled before the run, its label starts with the expected prefix after the run, undoing brings both folders back byte for byte to `before`, and the item is greyed once nothing is left. The tmpfs and exFAT move rows stay, so the cross-volume moves are still exercised.